Several computers can share one data folder, but the clean-up of leftover save files ignores that. When a save begins, it deletes any temporary file whose process is not running here. A save that another computer has under way can use a process id that is free on this machine, so its file gets deleted mid-save. The clean-up should only remove files left by dead processes of this same computer. Files from other computers, files in the older naming and unrelated files should stay. The save folder itself should also stay.

Today a save that is killed before its rename leaves a temporary file in the save folder inside the data folder. That file is named by its process id and a hex suffix, such as "<pid>-1f". On the next save, the clean-up removes every such file whose process is no longer running and keeps the file of a save under way. It leaves "notes" and other foreign names alone. Once the folder is empty, it removes the folder. That is only sound when every writer is on this machine. A process id says nothing about a process on another computer that shares the folder. Any of its files whose pid happens to be free here would be thrown away while its owner is still writing.

The fix I want is to put the computer into the temporary file's name, as "save-<host>-<pid>-<hex>", and have the clean-up judge only names whose host is exactly this machine's. I could instead clean up by the file's age, but a slow save on a loaded share could outlive any threshold. A lock per save file would only repeat what the name can already carry. With the host in the name, this computer can still check its own pids reliably, and it leaves everything else to the computer that can.

Parsing needs care because host names may contain dashes. I plan to read the name from the right: the last field is the hex suffix, the one before it is the pid, and whatever remains after "save-" must match the host name exactly. A host called "<here>-x" must not be mistaken for this one. Names in the old "<pid>-<hex>" form cannot be tied to any computer, so they stay, as does anything not shaped like a save file. The folder should no longer be removed once empty. The players' lock files probably live in a "locks" folder inside it, and removing the folder could race with another computer creating a lock or a temporary file there.

That affects other tests too. Any test that lists the data folder would now see the save folder. So the shared helper that lists a folder needs to become allEntries, and a new entries() that hides the save folder when it is empty or holds only "locks" can take the old name. The same split applies to the byte-name listing. A leftover temporary file will still show up there. Registering a new player should probably go through the same machinery so it never overwrites a file that another computer created meanwhile. That code still needs a look.

The test should write five files. The first is a dead process of this host, using a pid forked and reaped so it is surely free. The second is this process's own save. The third uses a host name that extends this one by "-x" with the dead pid. The fourth is an old-format name with the dead pid, and the fifth is "notes". After one save, only the first file may be gone, so the sorted list must match the other four. After removing those and saving again, the data folder must hold exactly the save folder and the player's file, and the save folder must be empty. The host name comes from gethostname into a zeroed buffer that is given one byte less than its size, so the name always ends in a terminator.